When a collection of temporary result files ends, its files and folder are deleted by name. If the private temporary folder has been moved meanwhile and something else now carries its name, such as a link to another folder, the clean-up deletes whatever sits under that name instead of our own files. The clean-up should remove only the files and folder this collection really made, wherever they now are, and never touch anything through whatever took their name.

Right now the destructor walks both files. For each one it calls CleanUp, which removes Path() by name, and then calls std::filesystem::remove on Folder(). Both steps resolve the path again at the end. A window can stay open for hours, so by that time the private folder may have been renamed and a link put in its place. I want each TempResultFile to keep the folder it opened, a held folder taken from a descriptor, and remove its file through that. The file then gains a RemoveFolder that removes the folder only when empty and lets go of it.

In the destructor I run CleanUp over both files first and only then RemoveFolder over both. The two files usually share one folder, so no folder should go before every file in it is gone. They sit in two folders only when the private folder was made anew between the two opens. The test renames the private folder, links its name to a folder holding the same names, and ends the collection. It checks that the target's files are untouched and that the moved files and their folder are gone.